The PDF conversion endpoint always converts every page of the document. A caller who only needs a few pages has to pay for the whole file. The text also gives no sign of where one page ends and the next begins. The savings ledger always counts every page as if all of them would have been sent as images.

Callers should be able to ask for some pages only, with a string like "1-3,7,10-" in a "pages" field. They should also be able to ask for a "--- page N ---" line before each page, with "page_markers": true. When pages are chosen, the answer should say how many were converted, and the saving should count only those pages. A bad range, or a page past the end of the document, should be refused with a clear message.

Today convert_pdf parses a record with filename, content_base64 and model. It runs convert_base64 on the worker pool, which calls extract_with_pages(bytes, true). That loop walks every page from 0 to page_count. For each page it reads the page, runs OCR when the text is blank, and adds the tables and text to a PieceJoiner. It returns the text and the page count. The saving is then computed from extraction.pages, so it assumes every page would have been an image. Nothing lets a caller narrow the work or mark page boundaries.

I'll replace the bare bool with an options struct, ExtractOptions, holding ocr, an optional PageRanges and page_markers. The core becomes extract(bytes, options). I keep extract_with_pages as a thin wrapper that converts all pages without markers, so its current callers and tests stay as they are.

I could have added more bool and optional parameters to extract_with_pages. That signature already reads poorly with one bool. A struct scales, and it can be captured by value into the worker lambda.

Parsing the range string is left to PageRanges::parse, which throws PageRangeError. A bad syntax is a request-shape problem, so requested_pages turns it into a 422. That 422 body has the same shape as the other field validation answers, with "value_error", the loc ["body","pages"] and the message. The pages field is nullable, and null means all pages. A range past the end can only be judged once the document is open. So extract calls check_within(page_count) after the no-page check, on the worker. The endpoint catches PageRangeError there and answers 400 with a "pages: " prefix, next to the existing "PDF okunamadı: " case for PdfError.

In the loop I skip pages that contains(i + 1) rejects, because the ranges are 1-based and the loop index is 0-based. Skipped pages are never read, so no OCR runs for them. The STOPPING check stays ahead of the real work. I count the converted pages, and when markers are on I add the marker as a page_text piece before the page's tables and text. That way the joiner puts line feeds around it like any other piece. Pages are walked in document order, so "3, 1" comes out as page 1, then page 3. Extraction gains converted_pages, equal to page_count when no ranges are given.

The saving and the ledger's baseline now use converted_pages, since only those pages would have been sent. The answer keeps "pages" as the document's page count. It adds "pages_converted" only when pages were requested, so the reply for a plain request does not change. The header comment and the Throws note need updating for the new fields and for PageRangeError.

Tests should pin down several things. Without "pages", the answer has no "pages_converted". With "1-", the text is the same as the whole document and pages_converted is 3. Out-of-order pages with markers come back in document order, each after its marker. The skipped page's text and marker are absent. The saving event uses 2 × the per-page image tokens as its baseline. There should also be refusal cases for a page past the end and a range past the end, with their 400 messages, and a check that nothing is recorded for them.